The chart dialog clears its registration in the three global chart slots (frmChartD, frmChartMC, frmChartCC) in two places, the destructor and the close handler, with the same three checks written out twice. I want this cleanup in one place, so a future chart slot can't be added to one path and missed in the other.

Today both ~TfrmChart and closeEvent compare this against frmChartD(), frmChartMC() and frmChartCC() in turn. Each one whose instance matches gets set to nullptr. The two blocks are identical, and that is the risk: if another global chart instance is added later, someone could update one path and forget the other. The other window would then keep a dangling pointer after close or destroy. I'll move the logic into a private member, Dimentica, and call it from both places. closeEvent still accepts the event afterwards.

Inside the helper I'll loop over the addresses of the three references rather than write three ifs. That way the list of slots lives in one spot. It assumes the accessors return references, which the current assignments through them already imply. Calling the helper twice, once on close and again on destroy, is harmless because the second call finds nothing that matches. The header needs the new declaration. A test should close a registered chart and check that its slot is null, and also check that slots held by other instances are left alone.